The test manifest store only handles sha256 digests. It strips a fixed seven-character prefix and always files revisions under a sha256 directory, so other algorithms such as sha512 map to wrong paths. Manifests under non-sha256 digests should be stored and found correctly, while sha256 keeps its current layout.

Today `body_file`, `type_file` and `rev_dir` in `ManifestStore` all call `digest.substr(7)`. That assumes the digest starts with "sha256:". A sha512 digest would lose its whole prefix in the filename too, since "sha512:" is also seven characters. `rev_dir` also hardcodes "revisions/sha256", so every algorithm's revisions would land in the sha256 tree. I want to split the digest properly with `blobtest::algorithm_of` and `blobtest::hex_of`, which probably also serve the blob side of `BlobStore`. I'll check that they behave the same way there.

For revisions, the algorithm simply becomes a path component. Bodies and `.ct` files are different. sha256 bodies sit directly in `_manifests`, and moving them would break any existing sha256 layout the store or other code relies on. So I'll add a `body_dir` helper that returns `_manifests` for sha256 and `_manifests/ALG` for anything else. Directory creation for the new subdirectory still needs a look in the write paths. Tests should pin down that sha256 paths stay the same and that a sha512 manifest round-trips with its body, content type and revision under that algorithm's directories.